The answer to "which desktop clipboard flavour is this?" is fixed by preprocessor checks in a shared header. It can drift from the clipboard code actually built for each platform. Whichever clipboard implementation is compiled in should supply the flavour, so the two cannot disagree.

Today nativeClipboardFlavour is a constexpr function in the header. It picks windows, macOS or unixDesktop from Q_OS_WIN and Q_OS_MACOS. Its answer depends on those macros being defined wherever the header is included, and on matching the QtClipboard::place variant the build actually uses. If the macros are missing, it probably falls through silently to unixDesktop. Yet the Windows variant of place already calls addExclusionFormats on its own. I want each QtClipboard source to state its own flavour, so I reduce the header to a plain declaration.

The Windows source always returns windows. The generic one keeps only the macOS/unixDesktop split. This means the build must compile exactly one of them, or the link fails on a missing or duplicate definition. Dropping constexpr means any compile-time use of the function needs a look. A test should check that nativeClipboardFlavour returns the expected value on each platform the build supports.